Long file names and folder paths in the file list are cut off at the end. Names that share a stem, like "file0117.txt", and folders under one root differ only at their ends, so the cut hides exactly the part that tells rows apart. The list, and the preview's list of changed files, should keep the ends of such texts visible. The name and folder columns should also split the available room more fairly.

Right now FileListView relies on the tree view's default text elide mode, which cuts at the right. A run of "file0117.txt", "file0118.txt" in a narrow column ends up as identical truncated stems. Folder paths under one root look the same way. Eliding in the middle keeps both the start and the distinguishing tail, so I set Qt::ElideMiddle in the constructor next to the sorting setup. The preview window's changedFiles_ view is built separately, so it needs the same setting or the two lists would disagree.

fitNameColumns currently gives the name column two fifths and the folder three fifths of the room left after the path and count columns. That split assumed the folder is the longer text and that cutting it at the end is acceptable. With middle eliding both columns stay readable at moderate widths, and a name squeezed into two fifths loses too much, so I switch to half each. The folder column takes the remainder, names - names / 2, so an odd width costs no pixel. The existing clamp of names between 0 and room stays as it is. A test should check that the two widths add up to names and differ by at most one.